When a binary input file has a size that does not fit its records, the tools and the window report only "Read beyond end of file". The message should name the file, give its size and the record or block size expected. When the size fits another station horizon, it should say which one, so users can fix the input.

Today a short or misaligned binary file fails with the bare platform text "Read beyond end of file". In the CLI case this comes from running "postos to-text" on a 10-byte IN file. The user cannot tell which file failed, or why. The fix is to keep that platform text, since it is still the real cause, and wrap it in a Portuguese sentence. The sentence quotes the file name and states its byte count against the record size, 20 bytes for postos. For year-block files such as VAZOES.DAT it uses the block size tied to the station count, 15360 bytes for 320 postos. I would rather build one message at the read-failure point than patch each caller, because the CLI, the conversion core and the series page all surface it.

One edge case is a file whose size fits a different horizon. A 28800-byte file is a whole 600-station block. For that case the message should add the horizon that fits, and the vazões text adds "(1 anos)". The failure must still be classed as PlatformError. The classifying test now keys on the "Erro" prefix and no longer on "Read", so that check has to follow. Tests should pin the exact text for the 10-byte postos file, for 15364 and 3087368 bytes under 320, and for the 600-station MLT and vazões cases. They should also pin that the read-error case with 201 blocks plus a partial block still reports the read error first.